A saved game does not always read back as the game that was written. If a field such as the puzzle code ends in a carriage return, the reader drops that byte, so the game read back differs from the one saved or is refused. Fuzzing found this. Every game the writer produces should parse back to exactly the same game. Files whose line ends were converted to CR LF must still be refused.

Today linesOf splits on LF and then strips one trailing CR from each line, so that LF and CR LF both count as line ends. But formatSavedGame only ever writes LF. A field whose value ends in CR, like a code of "4004\r\r", loses its last CR on the way back in. The read-back game then no longer matches what was saved, and the file probably fails its own check as well. The CR handling exists only to tolerate a file whose line ends were rewritten. Such a file is already refused, as the existing CR LF test expects, so the tolerance gains nothing and costs a faithful round trip.

I could escape or reject CRs in fields when writing instead. That would add rules to the writer and leave the reader's asymmetry in place. The cleaner fix is to treat only LF as a line end and let a CR belong to the line it sits on. A converted file then carries stray CRs into lines like the header and "moves N", and I expect its check or those parses to turn it down; I'll confirm the CR LF test still fails to read. A last line without an LF still counts, as before. The new test should build a save whose code is "4004\r\r", format and parse it, and require an equal game. While here I'm also rewrapping a few long lines, which does not change behaviour.